When the program is killed, for example by a crash or a `kill` from a test, it leaves a scratch folder behind in the system's temporary folder. That folder holds the private copies used to read and write the settings files. Over time these leftovers pile up in /tmp or wherever TMPDIR points. Nothing should remain in the temporary folder after the process dies, however it ends. A test that kills a running instance should be able to check that its temporary folder is still empty afterwards.

Today `parseSettings` and `formatSettings` never hand QSettings the real file. They ask `scratchFile` for a path inside `store().scratch`, which is a QTemporaryDir member of the process-wide `Store`. That folder lives as long as the process does. Only the static `Store`'s destruction removes it, so a process killed outright never reaches the cleanup, and the folder with its read.conf or write.conf stays behind.

The fix is to stop sharing one folder. Each parse or format makes its own QTemporaryDir, writes the copy at `folder.filePath(...)`, and lets the destructor remove it when the function returns. The folder then exists only for a single read or write, so a kill at almost any moment leaves nothing behind. The window is reduced to the brief span of one call, not closed entirely. Cleanup no longer depends on `Store`'s lifetime, so the ordering comment about the folder outliving the writer thread goes away along with `scratchFile`. The explicit `QFile::remove` in `formatSettings` is no longer needed, because the folder is brand new and empty. The failure paths stay as before: an invalid folder gives an empty map when reading and throws the same TavoError when writing. A folder per call costs a little more filesystem work. These calls probably happen rarely enough that it doesn't matter.

For the test, the start-up helper should point TMPDIR at a folder under the test's home. After `kill()` and `waitForFinished`, the test checks that this folder lists no entries, hidden ones included.